Two 7z test files each carry their own private copy of the writer-case struct and the helper that fills `%a` and `%d` into an external writer command. The copies have already drifted: one comment wrongly calls the archive placeholder `%s`. There should be one shared definition, so both test suites expand commands the same way and the documentation stays correct.

Today the database test and the independent-extraction test each define `CWriterCase` (a name plus a command template) and a `Fill` function. `Fill` loops over `%a` → archive path and `%d` → source folder, and replaces every occurrence with `command.replace(at, 2, value)`. The code is the same in both files, but the database test's comment documents the archive placeholder as `%s` while the code uses `%a`. That shows how duplicated copies rot. I will move the struct and the helper into a shared support header next to `read_archive.h` and `extract_recorder.h`. Both files will include `writer_command.h` and call `FillWriterCommand` in place of `Fill`. I considered folding command expansion into one of the existing support headers, but it serves both suites and fits neither reader nor recorder.

I want the shared version to behave exactly like the old one. It must replace all occurrences, do `%a` before `%d`, and rescan from the start after each replacement. A path that itself contains a placeholder would therefore be rewritten again, and it is probably worth a note in the header. The existing parameterized suites already exercise the helper through bsdtar and other writers. A small direct test should pin down several occurrences of each placeholder and a command that has neither.